When a master-data entry is too long for its database column, the refusal names the raw column, such as "Tel", instead of the label the user sees in the editor, such as "联系电话". The message should name the field by its on-screen caption, so users know which box to fix.

Today `CheckInputValues` builds its refusal text from `fieldName`, which returns the target column parsed from the SQL, or the marker when no column is known. The data layer has no idea of window captions. Passing captions as an extra argument would mean threading them through `SaveMasterRow` and every other caller. I can avoid that with a scoped, thread-local stack. A caller declares the captions for as long as its save runs, and `fieldName` asks `TFieldCaptions::Of` to translate the column. The innermost scope wins. The destructor restores the outer scope, so nesting and exceptions unwind correctly. Keys are lower-cased because the SQL's spelling and the field names may differ in case. Empty labels are skipped so that a column keeps its own name.

`TMasterKind::save` builds the hash from each field's `name` and `label` and holds it for the whole save. Tests should check that an overlong employee phone and an overlong bank account name are refused with their captions. They should also check that a direct `Execute` outside any save still names the column.